Fish fins are inert right now. The frame hook that should run the fins' springs, strokes, relaxation and tail tone does nothing. The species' fin controllers and cloth fin pieces are never bound at extra init, and nothing re-times the dorsal and anal wave or snaps the fins at the start of a flick turn. Fish should get working fins: bound and at rest after init, updated every frame, undulating dorsal and anal fins, and a fin snap during flick turns. Without this, swimming looks stiff.

Today Cfish declares handleFins, startStrokeFins and the other fin-facing hooks as empty virtual bodies. The fin state it carries directly includes caudalStrength, which is a CanimValue, plus pelvicPosition and pelvicVelocity. These sit in a small block described as shared with the strokes and flicks. Nothing binds controllers or cloth pieces for the fins, so the fins never move. The pectoral fins already have their own code in pectoralFins.cpp. I want the other fins to follow the same pattern, in their own source and with their own state.

I'll make a fin state base class, CfinState in fishFins.h. Cfish inherits it next to CfishStats. The caudal and pelvic values move into that class, so Cfish no longer declares them itself. Code that uses them through the fish probably still resolves, but any direct member accesses should get a look. I prefer a separate base over more Cfish fields because the fin state is large and the fish header is already crowded.

On Cfish I declare initializeControllers, dorsalUndulate(amount, frames), flickFins(turn, pitch, strength, endSpeed) and an override of updateClothControllers. handleFins stops being an empty inline and gets a real body in finRig.cpp. In doExtraInit, after the tank check, I set finPitchGain from 1 minus dorsalInertia before calling initializeControllers, so the controls are registered with the right gain.

Edge cases to respect: the dorsal amount runs from 0 to 1, and flick strength is at most 1. Tests should confirm three things. After extra init the fin values are at rest and the controls are registered. finPitchGain equals 1 minus dorsalInertia. A flick with strength above 1 behaves the same as one with strength 1.